The tree builders work on raw SQLite. They take a database handle, walk statement rows, and pull each cell out with sqlite3_column_int64, sqlite3_column_type checks and a text helper. Every builder repeats the same low-level column code and stays tied to the SQLite API. I want the builders to read query results through the catalogue session, with plain typed cell reads, so the SQLite details live in one place.

At the moment AppendDuplicatesGroup runs kDuplicatesQuery through ForEachRow(session.db(), ...). The callback gets a sqlite3_stmt*. It reads the photo id from column 2 with sqlite3_column_int64, and it reads the folder path from column 3 and the name from column 1 with TextCell. Repeated ids are skipped. A new folder child is opened whenever the path changes, and a first row with an empty path opens none. KeyedRows::Read, ReadRegionRows, FeedRows and the test helper follow the same pattern, and several of them also compare against SQLITE_NULL. I'll give ForEachRow a session-based overload whose callback receives a const CatalogueRow&, with Int64, TextView and IsNull accessors. That is better than leaving each caller to call session.db() and keep the SQLite column calls spread around.

In this file I keep the same column indices and the same dedup and folder logic. I only swap the row reads and include catalogue_rows.h instead of sql_query.h. TextView has to return a view that stays valid for the callback's lifetime, because path is assigned into previousPath before the next row. The other builders change the same way. BuildRegionTree and the other builders' signatures now take a CatalogueSession. Existing tree tests should still produce identical output, including the duplicates grouping.